Loading copybooks is slower than it should be. Every parsed statement and every COPY builds a formatted progress string, even when no debug callback is attached and nobody sees it. Entering a COPY member allocates a fresh source reader each time, and each delivered statement is copied and run through replacement even when the member has no REPLACING. The work wanted is to cut this overhead from normal loads, with no change to the messages a debug callback receives and no change to load results or limit errors.

In the copybook loader, `debug` takes a finished `QvbString` and only afterwards checks `callback_`. So each call site in `statement` and `include` runs `qvbStringFormat` first, including the two that pull the whole statement text through `getStatementText().asCstr()`. That formatting happens on every statement even when `callback_` is null. I'll make `debug` a variadic template that takes the format and arguments and calls `qvbStringFormat` only inside the callback check. The call sites then pass their arguments directly. I prefer this to wrapping each call site in `if (callback_)`: the guard lives in one place and the call sites stay short. The arguments are still evaluated, but they are cheap. `asCstr()` probably just returns a pointer, though that is worth checking.

The copybook source has the same pattern. The enter and leave messages concatenate strings before anything is checked, so I'll guard those concatenations with `callback_` too. `include` currently does `make_unique<CCBSourceReader>()` for every member. Instead, `leaveMember` will close the reader and put it on a spare list, and a new spare-reader helper will take one from that list or create one with `setRules`. A reader that fails to open also goes back on the list. `deliver` will stop copying the text into a `std::string` when `replacing.empty()`. It still counts `text.length()` toward `maxCopyText` and still fails as before when that limit is exceeded.

Tests should check that debug messages keep exactly the same text when a callback is present. They should also cover nested and sequential COPY members, which reuse readers, to make sure a reused reader carries no state over from the previous member. Finally, they should confirm that REPLACING still applies and that the text limit error is unchanged.